The firmware update window shows a model version for every package it reads, even a model-only package that carries no Dante files. For those it falls back to a version formatted from the package, which looks like a Dante model version that is not there. A package with no Dante files should show "----" for the model version. Reading a package must also leave nothing behind from the one chosen before: the same package should always give the same version text.

Today `readFile` always sets `m_lblInfo_modelVersion`. When `formatted` is empty it falls back to `formatModelVersion(m_packageVersion)`. So the BroxL-D and Mavik-D packages, which have no Dante files, show "V1.23" as a model version. I will set that label only under `hasDante`, using `formatted` with a trailing 'a' chopped off, and keep the `m_danteLines` assignment in the same branch. A model-only package then keeps "----". That relies on the label being reset to "----" before each read, as it is in the NOFILE rows, and I still need to check where that reset happens. I also drop the uppercasing of the first letter, because the formatted Dante text probably already comes in its final form. The Brox-D3 row, which expects "V1.23b", should show whether that holds.

A second thing to pin down is state left over from the previous package. `m_packageVersion` is filled only when it is empty, and the extractor lists a file before it knows the write succeeded, so a partly written file can end up in the list. Listing only files that were written whole fits with this. The test should set the ChoosingPackages rows to "----" for the two model-only packages. It should then choose Mavik-D, then Brox-D3, then Mavik-D again. `packageVersion()` should differ in the middle step and match the first value at the end.